The runtime's number helpers still carry a checked double division and a single-precision-to-text conversion. Nothing calls them any more, yet they keep their own tests and documentation. They should go, so the numeric surface holds only what the runtime actually uses and has less to maintain.

The header declares CheckedDiv, which raises error 11 for a zero divisor and 6 when the quotient is not finite. It also declares CStr(float), which writes up to 7 significant digits in the locale with group separators omitted. Both have implementations and dedicated tests. As far as I can tell, no caller depends on them any more. Before deleting them I still need to check across the whole project for any remaining use, including generated or translated code that might emit calls to them. Keeping dead helpers around only invites someone to reuse behaviour nobody exercises.

I am deleting rather than deprecating because nothing public hangs on them. The declarations, the definitions and the two tests (CheckedDivRaisesForZeroAndOverflow and CStrWritesSevenDigitsWithoutGrouping) all go together. The neighbouring helpers stay as they are: CheckedAdd, CheckedMul, ToNumber, IsNumeric, CDbl and CLng. Their existing tests, such as the CLng rounding test, remain the coverage. After the deletion I should check that the includes CStr needed, QLocale and QString, are still used elsewhere in the header, and likewise for anything CheckedDiv needed. The build must still compile and pass without them.